The real-DAT property tests check one idea in two near-identical tests. One compares every published DAT with itself and only checks that the text output is empty. The other runs two version pairs through `-d1` and checks that every set left out is identical in both DATs. A self-comparison never gets that stronger check, and each change has to be made twice. I want one table-driven test that covers self-pairs, for ROMs and for disks, and the version pairs under every set type. A failure should name the pair and the set type.

The truncated-DAT case is not a property of a pair of DATs, so it does not belong in this file.

There are two tests today. `EachDatComparedWithItselfGivesNoSet` loads every DAT from `allDats()` twice, once for ROMs and once for disks. For each of Split, Merged and NonMerged it turns on `includeNodump` and expects `deltaText` to be empty. `VersionPairsWithLargerLeaveOnlyIdenticalSetsUnwritten` loads two ROM pairs: mame 0.78 against 0.94, and fbneo 0.2.97.44 against 1.0.0.03. It resolves both sides and computes `deltaOf`. It expects a non-empty result, then calls `expectUnwrittenSetsIdentical`. Both tests use `largerWithRenames(type)`. Only the second one looks at the sets the tool decided not to write.

That is the gap. A self-comparison is the easiest case for "everything left out is identical": every set is left out, so the check should cover every set. Yet that check never runs on it. An empty `deltaText` only shows that nothing was printed. It does not show that the resolved sets really match under the comparison the helper uses.

I will fold both tests into one loop over a table of (old name, new name, kind) tuples. The table starts with the two version pairs as ROM entries. I append `(name, name, kind)` for every DAT and for both `ObjectKind::Rom` and `ObjectKind::Disk`. I keep the body the version-pair test already has. It resolves each side, calls `deltaOf`, and then runs `expectUnwrittenSetsIdentical`. The emptiness expectation becomes `written.empty() == (oldName == newName)`, so self-pairs must produce nothing and version pairs must produce something. I prefer this to adding the identity check to the old self-test: a second copy of the resolve-and-delta sequence would drift. A single body keeps both kinds of pair held to the same rules.

The options have to stay as they were. Self-pairs used `includeNodump = true` and the version pairs used the default, so I set `includeNodump` to `oldName == newName`. A failure inside one long loop is hard to place, so I add a `SCOPED_TRACE` that gives both names and the set type cast to int. This replaces the old `<< name` on each expectation. Disk self-pairs are an edge case: a DAT with no disks gives nothing to write and nothing to compare. Both expectations still hold there, and it is a fine degenerate row. The Split, Merged and NonMerged loop stays, so each row is checked under all three set types.

`TruncatedRealDatIsAnErrorNotAPartialResult` cuts the mame listxml and the hbmame text DAT to a third and expects a `DatError`. That is a loader property, not a property of a pair of DATs. I take it out of this file. Input errors probably belong with the reader and tool tests, and I still need to confirm that truncated input stays covered somewhere. Once it is gone, nothing here uses `DatError`, so the `dat_error.h` include goes with it.

The combined test should pin down three things. Every self-pair yields no written set for ROMs and for disks. Every version pair yields at least one written set. For every row, each set the tool leaves out is identical in both resolved DATs.